The source tree is flat, so model types, service clients, media probing and workflow code all sit together. Headers are included by bare name. We want the code grouped into layer subfolders, with includes that name the layer, so that dependencies are visible and the project is easier to navigate.

Today this header pulls in CityInfo, Records, SeenState, UploadItem, MuxClientOptions, MuxRecords, LibrarySync, LocalVideo and SheetExporter by bare file name. That only works because everything sits in one directory. I am moving the sources into model, service, media and workflow subfolders. This header then has to name each dependency by its layer: the plain data types go under model, the Mux client pieces under service, and sync, local video and sheet export under workflow. I considered adding every subfolder to the include path so the bare names keep resolving. I am rejecting that because it hides the layering this change is meant to expose, and it risks name clashes later.

Every includer must be updated in the same change, including the tests. Test helpers such as TempHome and ViewModelFixture stay unprefixed. Headers are re-sorted alphabetically by their new paths. The build's include root probably needs a look so that layer-prefixed paths resolve. A full build of the app and the tests is the real check, since no behaviour changes.